The C++ sources, including the test helper that launches child processes, follow no single layout. Some short `if` and `for` bodies sit on the same line as their condition and others do not. Trivial functions are sometimes written on one line. Some lines run well past the width used elsewhere, and access specifiers are indented inconsistently. This makes diffs noisy and reviews slower. I want the code brought into one agreed style: every conditional or loop body on its own line, long signatures and calls wrapped, and no change in behaviour.

The child-process helper forks a test program with its output sent to a log file. Its style is mixed. The environment-merging loops in the constructor put their bodies on the same line as the `for` or `if`. So do the argv and envp builders, the log-file open check, the `/dev/null` redirect in the child, and the guards in `Signal` and `Running`. `Output()` is a one-line function. The signatures of `WaitForOutput` and `RunProgram` run longer than the surrounding lines. Other sources have the same habits: `ParseTcpUrl`, the RPC `Connection` constructor and `ReadMore`, `BinPath`, `FreeTcpPort`, the health service, the builtin app table and the metrics helpers. The class declaration has `public:` and `private:` flush left.

The cause is that nothing enforces one layout, so each author followed their own habit. The fix is to settle the formatter rules once and apply them to every file in one pass. Fixing only this file by hand would let the others drift again. The rules I am adopting are these. A short `if` or loop body never shares a line with its condition. A function with a non-empty body is never collapsed to one line, while an empty body such as the `Connection` constructor's `{}` may stay on the line. Access specifiers are indented by two spaces. Lines past the column limit are wrapped, with continuation arguments aligned under the opening parenthesis.

Because this is purely a layout change, I need to watch anything that could change meaning. Splitting `if (fd < 0) throw ...` onto two lines leaves the same single statement as the body, with no braces needed. The same holds for each loop. Wrapped expressions such as the `product_version` concatenation and the character filter in `promName` keep the same operator order. I also check that comments stay attached to the code they describe. The note about the child's own process group and the `env` comment in the header should not move.

Everything else goes through the same pass: the header for this class, the RPC server, the path helpers, the health service, the app table and the metrics registry. In the RPC server, the include of `JsonStreamSplitter` and the `splitter` member are also being replaced by `jsonrpc::MessageFramer` and a `framer` member. That is a real change riding along with the formatting, so it needs its own look, and every use of the old splitter in that file has to match the new framer interface.

For verification, the existing unit and integration tests should pass as they do now, since the compiled behaviour should be identical. The check that matters most is that running the formatter again over the tree reports no changes. That shows the result is stable and gives CI something to enforce so the style does not drift back.